When the "MF" option is in effect, a worker that converts a file ahead of its turn holds all of that file's output records in memory until the turn comes. With several workers and large inputs, memory use grows with the size of everything converted early, and nothing bounds it. I want the records kept for a later turn to use only a bounded amount of memory per worker, while the final output stays exactly the same.

Today, with o.merge set, convertAhead runs the engine into a base::StringSink and then copies the whole text into ConvertedAhead::records, a std::string. Later, placeAhead starts the writer, writes that string to the output and ends the writer. So each pending conversion keeps its complete record text in memory. It cannot go straight to the final file, because whether records are added to an existing file is only known in turn. The non-merge path already writes the whole output beside its final name, but doing that here would mean inventing names and cleaning them up for something that is not a real output.

So I give records a sink that keeps text in memory up to a limit (16 MiB by default) and then moves it to an unnamed temporary file. That file is opened with O_TMPFILE where available, or created with mkstemp and unlinked at once, so it disappears on close without any cleanup. After the spill, writes are buffered and flushed in kBufferSize pieces. If no temporary file can be opened, the text simply stays in memory with the limit lifted, which is slower but never loses data. A write error is recorded and later writes are ignored.

copyTo flushes what is left, seeks back to the start and copies the file into the output in order. In placeAhead, a failed copy abandons the output and logs "<ERROR> Output not written" with the spool's error, then returns false. records is now a pointer, so it is null on the non-merge path, and placeAhead must check it. Tests should show that output is byte-identical below and above the limit, and that a spool failure abandons the output and logs the error.